The service still runs its shutdown timer and its logged-on-users check as placeholders. It cannot actually power the machine down, and it cannot find out who is logged on. The real versions need two new operating-system capabilities: asking the system to shut down or exit, and listing window owners, sessions and network sessions. Both capabilities have to sit behind the platform interface. Tests must be able to stand in for them, so that the shutdown path can be exercised and checked without ever turning off the test machine.

The Platform bundle now carries the clock, registry, event log, service control, sockets, process environment and process launcher. The test support header has a fake for each of these and a FakePlatform struct whose Get() builds a platform::Platform from references to them. The production wiring still builds the shutdown timer and the logged-on-users check from placeholders. I am giving Platform two more references, SystemShutdown& shutdown and UserSessions& userSessions, so the real ShutdownTimer and LoggedOnUserCheck can take them from the bundle. Once that happens, FakePlatform::Get() stops compiling unless it supplies both. So the fakes have to land in this header along with the interface change.

I could give each test its own ad-hoc mock instead. I am putting the fakes in the shared bundle because that is how every other backend here works: tests take a FakePlatform and then set answers on its members. For FakeSystemShutdown I record each call as a string in calls_. Privilege calls use their own names. Shutdown requests are recorded as "RequestShutdown <reason in hex>" and "RequestExit <flags> <reason in hex>", so a test can compare exact reason codes. Calls() and Count() answer the obvious questions.

Failure behaviour must be settable. enableFailsAt and disableFailsAt name the PrivilegeStep that fails, with 0 meaning success, and a failure reports privilegeError. initiateAccepted and exitAccepted decide whether a request is accepted, and a refusal reports refusalError. The defaults are 1300 and 1115. SetRuns lets a test attach ShutdownCommandRun records to every answer, the way a Linux backend reports the commands it ran.

The timer probably runs on its own thread while the test thread reads calls or changes answers. So the answer knobs are std::atomic, and the call log and runs sit behind a mutex, which means adding <atomic>. FakeUserSessions is only touched synchronously by the check, so it stays plain. Its members are windows, sessions, listError (non-zero makes ListSessions fail with that error), and an ordered list of batches. NextNetSessions must not run past the end: after the last batch it returns an empty batch with status 0, which is how the enumeration knows to stop. It also advances the resume value and records each resume it was asked with. WalkWindows counts the windows it visits and stops when the visitor returns false.

Tests should pin down several things. The exact call strings, reason and flags the timer issues. That a disable follows an enable. That a refused request surfaces refusalError. That the user check stops walking windows early once it has its answer. That network batches are taken in order and the resume values passed along are 0, 1, 2 and so on. SystemPlatform and the production parts need the matching updates.